The plain-text test source only knows choice questions: one right answer, several right answers ("[several]") or true/false ("[truefalse]"). Authors cannot write a question where the student types a word or a number. The source should accept two more type lines, "[typed]" and "[number]". Under them, each answer line lists an accepted answer, up to five. Number answers may be a number, a number with a tolerance, or a range, and a comma should count as a decimal point. Bad input should get a clear message with its line number. Without this, such questions can't be written in the format teachers already use.

Today the first non-empty line after a question line, when bracketed, is a type line. CheckSource compares it with kSeveralLine and kTrueFalseLine in an if/else chain and rejects anything else, naming only those two. BuildTestFile's second pass repeats that logic as a ternary: anything that isn't "[several]" becomes TrueFalse, which is only correct because the check pass ran first. Answer lines go through takeAnswer, which handles the "*" marks for choice questions. checkQuestion then requires every answer slot, or the first two for true/false.

I want one table of type lines that both passes read, in the form of typeOfLine returning an optional type. That way the check and the build cannot drift apart when I add "[typed]" and "[number]". The build pass can take value_or(OneChoice), since the check pass has already refused unknown lines. The fault message for an unknown type line has to list all four types.

For the new kinds I'll keep the existing answer-line syntax rather than invent another. Each "A) ..." through "E) ..." line becomes an accepted answer stored in its slot, and its bit is set in q.plain. This fits the five answer slots the stored question already has. I'll drop a trailing "*" instead of rejecting it, because authors will add it out of habit. The text is trimmed, and an empty accepted answer is a fault. For numbers, a comma becomes a point before validation. Faults are explained by what the text looks like. A ".." with two valid numbers that NumberRangeOf still rejects means the range is written backwards. A ":" with two valid numbers means the tolerance is negative. Anything else gets the general "not a number" message with the three forms as examples.

A sixth answer "F) ..." is an edge case. answerIndex probably only recognises A to E, so that line would otherwise fall through as some other kind of line; this needs a check. For typed questions I'll reject it explicitly with "no more than five" before the isQuestion test runs. checkQuestion for typed kinds only needs at least one accepted answer. The "every slot filled" rule does not apply to them.

Several other places need changing. buildFromBank wrote the answer digits only for Several. The typed kinds also keep a bitmask of accepted slots, so that decision moves to ListsAnswers, which presumably covers Several plus the typed kinds. In BuildTestFile the working values carry over from question to question. A typed question with two accepted answers would therefore inherit answers three to five from the previous choice question. So for typed questions, every slot not marked in open.answers is cleared before writing. Whatever reads these answers back into a plain question, and the answer log, must also understand typed answers; I'll check those alongside.

Tests should pin down the following:
- A "[typed]" question with two answers stores exactly those two, trimmed, with any trailing star gone, and the right-answer bits match.
- "[number]" with "3,5" stores "3.5".
- "5..1" gives the ordering message, and "3:x" gives the tolerance-format message.
- An "F)" line under a typed question is a fault at that line.
- A typed question without answers reports at its question line.
- An unknown bracket line lists all four types.
- A typed question following a five-answer choice question leaves its unused slots empty.